Two tool tests are harder to read and maintain than they should be. The fifo test spells out the whole export command twice just to add `--output` in one case. The grade-label test for `sheet` keeps expected grades as numbers and rebuilds pupil IDs from them in a loop, so a reader has to do arithmetic to see which pupils each label should list. I want both tests to state their expectations directly: one export invocation, and a table that names the expected pupils outright. Failures should still show which label was typed.

In AReaderThatClosesEarlyIsNamed, the loop over asOutput has two branches that each call p.start with the results tool, `export` and resultsFilePath(). The only real differences are that the output branch appends `--output` and the fifo, and the other branch first points standard output at the fifo with setStandardOutputFile. I can keep that redirect under a plain `if (!asOutput)` and make a single start call. Its argument list is the two common arguments plus either the `--output` pair or an empty QStringList. The arguments and their order stay the same in both cases, so the test checks exactly what it did before.

In TheSheetTakesEveryGradeLabelTheProgramShows, each row holds a std::vector<int> of grades. The loop turns each grade into a pupil ID with 20 + grade, sorts, and compares the result to the first column of the sheet output. That mapping is implicit. To check a row such as 幼１ → -2 you have to know the roster numbering. Writing the expected IDs as a comma-joined string makes each row readable on its own: 中2 lists 28, 幼１ lists 18, 幼- lists 17, 大＋ lists 33, 中学生全体 lists 27,28,29, and so on. The comparison then becomes the sorted listed IDs joined with commas against that string. A null pointer marks a label the program refuses, as 高4 and 中 are now.

I considered keeping the refused rows in a separate branch with their own checks. A single path is simpler. The exit code must be 0 when something is listed and 2 when the pointer is null. For refused rows the listing must come out empty, so the joined string is compared with an empty string. That relies on splitLines(r.out).mid(1) producing nothing when the tool prints nothing on stdout, which probably holds for a refusal but should be confirmed. I am moving the exit-code expectation after the listing is built so that both expectations sit together. Each one gets row.typed streamed into its failure message, which makes SCOPED_TRACE unnecessary. The exit-code expectation also keeps r.err, so a failing row still shows the tool's diagnostic.

The current refused branch also asserts that stderr contains 高3、高2、高1 and ends in a newline. The single path no longer checks that. Before I drop it, I need to make sure that message wording and its trailing newline are covered by another test in this suite. If they are not, I should keep that assertion for the null rows rather than lose it.

What the test must still pin down: every label shown in the program, in both full-width and half-width digit forms, the circled and Roman numerals, the kindergarten and university grades, and the whole-school group labels, selects exactly the expected set of pupils. Unknown or incomplete labels must exit with 2 and list nobody. No other file needs to change for this.